When a batch run fails, its one-line message names the program instead of the parameter file, so someone running several parameter files cannot tell which one failed. The line should start with the parameter file, plus the line number where the fault is, compiler-style.

Today RunBatch reports both of its late failures through Say(diagnostics, "mapbasis", reason). These are the folder check, when PATHPROCESS does not return kFoldersReady, and generation, when RunGeneration leaves a non-zero Status. So the line carries the program name, which tells the user nothing they did not already know. The simplest fix is to pass `file` to Say as the prefix instead of the fixed name. I could instead fold the file name into every `reason` string where it is built, but that spreads the same job over many producers and they would drift apart. The exit codes stay as they are: kExitNotDone and kExitGenerationFailed.

`file` is passed exactly as the user gave it, so the prefix matches their command line. Earlier parse errors should carry `file:line:`, as in the header example. That path probably formats its own line and still needs a look to confirm it agrees. I'll update the RunProgram comment to promise this form. The generation-failure test should check that stderr is still one line and starts with "p.txt: ".